On the firm statement dataset (FTCARIGENEL), the debit and credit string columns FTCGBORCSTR and FTCGALACAKSTR have no display format. They show raw, ungrouped values, unlike the neighbouring balance columns. They should show amounts with locale digit grouping, always with two decimals, and with a leading zero for values under one, so that the statement reads consistently as money.

The dataset definition for FTCARIGENEL sets display formats only for FTCGDEVREDENBAKIYE, FTCGBORC, FTCGALACAK and FTCGBAKIYE, all using kTutar ("###,###,###,###,###,###.##"). FTCGBORCSTR and FTCGALACAKSTR get no entry in bicimler, so they probably fall back to an unformatted rendering. I could reuse kTutar or kTutar00 for them. But kTutar drops trailing decimals, and both use '#' in every integer position, so 0.50 would show without the leading zero. For a money column on a statement I want a fixed "0.00"-style tail. So I'm adding a separate constant, kParaBirimi, set to "###,###,###,###,###,##0.00". Its grouping matches the others and it forces the units digit and two decimals. I'm not changing kTutar, because other datasets depend on its current behaviour.

These fields are probably computed in AQCariGenelCalcFields. I still need to check that they are numeric-capable fields. If they are truly string fields, a display format may be ignored and the calc code would have to produce the formatted text itself. A test should check that zero shows as 0.00, that 0.5 shows as 0.50, and that a large value gets group separators. It should also confirm that the existing FTCGBORC and FTCGBAKIYE output does not change.